The simulated camera base can only produce frames one way: it renders pixels, encodes them, and reports the exposure or stream as finished. A camera model that makes its own pictures has nowhere to open its shutter when an exposure starts, nowhere to supply already-encoded bytes, and no way to report a failure. A failed capture should end the exposure or stream in alert with a readable message, not a false OK. Such models also need to know when an exposure is aborted or fails and when a stream stops, so they can release hardware-like state. An aborted stream should also carry the abort reason.

Today start_exposure marks the exposure busy, cancels any old timer and posts tick_exposure. When the time runs out, finish_exposure calls publish, zeroes the exposure value and sets OK if the property is still busy. publish does everything in one pass. It calls capture into pixels_, builds the FITS-style metadata, reads the selected format from format_, encodes into the spare blob buffer, saves locally or uploads, and flips blob_index_. Nothing in this path returns an error, so a subclass cannot fail a frame. The stream loop in stream_frame has the same problem.

I will split publish along its natural seam. The part that turns a Shot into bytes plus an extension becomes a virtual produce. Its default keeps the current behaviour: capture, metadata, then encode. The part that picks the format, chooses the write buffer, saves, uploads and flips blob_index_ stays in publish, which now returns bool and takes an error string. Overriding produce lets a subclass hand back finished bytes without having to repeat the double-buffering or the local and client upload logic. I considered making capture itself fallible, but a body that delivers a JPEG or a raw file as-is should not be forced through pixels_ and encode. An error out-parameter fits the rest of this class better than exceptions thrown across timer callbacks.

A second hook, begin_exposure, runs in start_exposure after the timer is cancelled and before the new one is posted. If it fails, I set EXPOSURE to 0, put the property in alert with the message and return without posting a timer. Two notification hooks, exposure_aborted and stream_ended, default to doing nothing. abort_exposure calls exposure_aborted when either the exposure or the stream is busy. finish_exposure calls it when publish fails while the exposure is still busy, just before raising the alert. stream_frame calls stream_ended at each of its three exits: COUNT reaching 0, the last counted frame, and a publish failure.

Some edge cases need care. If produce fails, publish returns before touching blob_index_ or image_. CCD_IMAGE therefore still points at the last good buffer, and the half-written spare is simply reused next time. In finish_exposure the exposure value is still zeroed in every case. If the property is no longer busy, for example after an abort, I return early without firing any hook. abort_exposure has already called exposure_aborted in that case, so the subclass does not hear it twice. The stream alert on abort now carries why when it is non-null and non-empty, whereas the exposure alert carries it whenever it is non-null. On a stream failure COUNT is not decremented.

The header needs the three new virtuals, the produce declaration and the new publish signature. Existing subclasses that override stream_shot or exposure_time should keep working unchanged, because every default returns true or does nothing. Any subclass that called publish directly would need a look, although it is private, so probably none do.

Tests should pin down the following. A failing begin_exposure leaves the exposure in alert with value 0 and never produces an image. A failing produce during an exposure gives an alert with the message, fires exposure_aborted once, and leaves CCD_IMAGE unchanged. The same failure while streaming gives an alert on the stream and one stream_ended, with COUNT not decremented. A normal stream fires stream_ended once when it completes. Aborting mid-exposure fires exposure_aborted exactly once even when the timer would have fired. With the default hooks, a plain exposure still produces the same encoded output as before.